The line "The amount of data sent: … (N%)" is formatted in two places: once for progress updates and again for the final 100% report. The two copies can drift apart. I want one formatting of this line for both, so that progress and completion output always look the same.

In this file, an anonymous-namespace helper prints the progress line. Below 1024 bytes it shows B, up to and including 1048576 it shows KB (shift by 10), and above that it shows MB (shift by 20), always followed by the percentage. The transfer code has its own PrintFinalAmount with the same ladder, written against ONE_KIB and ONE_MIB, and with 100% hard-coded. I make the transfer-side version the only one. It takes the byte count and the percentage and lives outside that file's anonymous namespace, so FinishTransfer calls it with 100 and this file can reach it too. Because of that, I drop the local copy here.

Callers in this file now have to see a declaration, probably through a shared header, and I still need to check that. ONE_KIB and ONE_MIB probably equal 1024 and 1048576, but I want to confirm it so the boundaries don't move. A test should pin 1023 B, 1024 bytes as 1 KB, 1048576 as 1024 KB, 1048577 as 1 MB, and the completion line at 100%.